Several render test files each define their own copies of the identity-matrix text, the reference-line helper and the 20-unit cube model. The copies can drift apart and make the tests harder to maintain. Each of these should be defined once, in the shared testing support, and every test file should use that one definition.

This pass test file has its own kIdentity string and its own Ref helper, which builds a type-1 line from colour, position, matrix and name. It also has its own kCube, six quads of colour 16. The model test has the same identity string and Ref helper, and the render command test has a cube followed by an extra edge line. Apart from that edge line, the local definitions are word-for-word duplicates. I am moving them into the testing_support header as inline constexpr constants and an inline function, so that including the header in several test files does not break the one-definition rule.

In this file I delete the local definitions and bring in the shared names with using-declarations, so the test bodies stay as they are. The render command test wants its extra edge line, so there it should build its own cube from the shared kCube rather than hold a second full copy. No behaviour should change, and the existing pass tests should still pass as they are.